The monitor's windows show no program icon; the interactive application sets no icon at all. Also, when a snapshot chart receives just one bar, the error explaining why it stayed empty is misleading. It should say plainly that one bar is not enough, because a chart needs two.

In RunInteractive I set the application name and then open the maximized main form, but I never give the application an icon. Setting it once on QApplication gives every top-level window a default icon. The main form and its MDI sub-windows are also getting ProgramIcon explicitly, so here I only need to include program_icon.h and call QApplication::setWindowIcon(ProgramIcon()) before building TForm2.

In RunSnapshot, a chart without bars gets a reason built from heard_. That is either "the feed sent none" or the feed's reports joined with "; ". When the bar-count field is blank it now reads as its minimum, 1. The downloader then holds one bar, so LCurr.Count() is 1, but the chart still counts as having no bars. The feed's messages don't explain that. So when LCurr.Count() == 1 I override the reason with "one bar only; a chart needs two", and keep heard_ for every other count. A test should run a snapshot with a one-bar request and check that this message appears in the stderr line.